Two benchmarks each carry their own copy of the code that reads the HTML pages out of the shared page corpus. If one copy is fixed or changed and the other is not, the benchmarks drift apart. Corpus page reading should live once in the shared benchmark support, where the corpus folder is already resolved.

Today one benchmark's pageBodies and another's corpusPages repeat the same loop. Each builds a QDir on corpusFolder() plus "/pages", lists the "*.html" files sorted by name, and appends the bytes of every file that opens. A file that fails to open is skipped without a word. The shared support already owns corpusFolder(), so the reading belongs beside it as corpusPageBodies(), declared in the header with a note that it returns pages in name order and nothing when there is no corpus. I keep the behaviour exactly as it is: same order, skipped unreadable files, an empty list when the folder is missing.

The callers still decide what an empty list means. pageBodies prints the corpus count and probably falls back to generated pages. count skips with "count skipped (no corpus)". I don't merge those paths, because they want different fallbacks. The support file now includes QDir and QFile. The header includes QByteArray and QList, since its signature needs them. Both benchmarks drop their private copies. Their own QDir and QFile includes may now be unused, which still needs a look. A check should confirm that the list is sorted by name, that only .html files are read, and that it comes back empty without a corpus.